Several of the database layer's unit test files do not match the project's automatic formatting style. Some long assertions run past the column limit. Others were wrapped by hand where the formatter would lay them out differently. As a result, running the formatter over the tree produces noise in these files, any format check fails, and later real edits get mixed with unrelated whitespace changes. These test sources should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The object type tests, and sibling test files for objects, features and string sets, were written with a mix of wrapping habits. Some calls are broken after a chosen argument, as with the `objectTypeExists` and `objectTypeExistsById` calls inside `byName` and `byId`. Some expected-error strings start on their own line under `EXPECT_EQ` rather than beside `db().layerError()`. A few lines run long, such as the `createTextOf("wordo_fm_i")` expectation and the `getID_DFromStringSet("word", …)` assertion. The formatter wraps each of these differently, so a formatting pass produces a non-empty result.

The cause is simple: the code was laid out by hand, not by the tool. I could hand-edit only the worst lines. That would still leave the files out of step with the formatter, and the next run would touch them again. It is cleaner to take exactly the formatter's output for these files. Then a format check stays quiet afterwards, and later functional edits show up without layout churn.

The main hazard is changing meaning by accident, so I have to check what the reflow touches. Adjacent string literals are still joined by the compiler, so the multi-line error strings for `createObjectTypeOT_objects`, `getLargestObjectLength` and `objectTypeHasObjects` keep the same text whether each piece sits under `EXPECT_EQ(` or beside the first argument. The long concatenation in `OnlyIdentifiersReachSQLAsNames` is the riskiest. It mixes `+ refused +` with a literal that has no `+` before the next literal. The formatter regroups it across lines, but the order of tokens and operators must stay the same, so the expected message is unchanged. The `<< name << "\n" << db().errorMessage()` chain in the feature tests gets split after the newline literal. That is only layout, and the streamed text is the same.

Only whitespace and line breaks should move. No identifiers, literals, operators or test names change, and nothing is added to or removed from any assertion. The struct array `cases` in the objects test is re-indented but keeps its three entries in order. The one-line `escapeStringForSQL` override in the string-set probe still returns the text wrapped in single quotes. I should also run the formatter over any other test files under the same directory. The change probably covers more than the files I have looked at closely, and each should get the same kind of check.

I am not adding new tests, because behaviour does not change. The evidence that the change is right is that the whole existing suite builds and passes exactly as before. This includes the error-message comparisons, which would fail on even a one-character difference in a literal. A second run of the formatter over these files should then change nothing.

I will keep this separate from any functional work, so that reviewers can read it purely as layout. If a review tool can ignore whitespace, it should show an empty difference for every file touched. That is a quick way to confirm no token moved.